The desktop-tier test carries its own private copies of small helpers: reading and writing a file whole, preparing a program folder with the program and an optional settings file, and putting the keyboard focus into the color wheel's code box the way a user does, with a click and Tabs. Other desktop tests, such as one that pastes a copied color into that box, need the same steps. Copying them again would let the copies drift apart. The wanted outcome is one shared definition of each step that every desktop test uses, with no change in what any test does.

Today the test file defines `readAll` and `writeAll` in its anonymous area. `readAll` returns empty bytes when the file cannot be opened. `writeAll` uses QVERIFY on the open, so a failure fails the calling test. The `DesktopTier` class has a static `programFolder` that copies `HUEVANE_PROGRAM` into a temporary directory as `huevane` and writes `huevane.ini` only when settings are given. It also has `focusCodeBox`, which sends xdotool input in the desktop's environment: a click at 150,40 inside the window, a 300 ms pause, five Tabs, then ctrl+a. All of these are tied to this one file, although none of them depends on the class except for the `desktop` member in `focusCodeBox`.

I want to move the file helpers into a header that the desktop tests include. The focus routine goes next to the session code as a free function, `desktopsession::focusCodeBox`, which takes the `Desktop` and the window id. I keep a one-line member `focusCodeBox` that forwards with `*desktop`, so the existing call sites in this file stay as they are. I could turn the class into a base for other tests instead, but a free function in the session namespace is lighter and needs no inheritance.

The moved code must behave exactly as it does now. That means the same click point, the same pause, the same number of Tabs, and the same environment from `desktop->environment()`. `writeAll` must still fail the test through QVERIFY, which works only inside a void function, so it stays void. `programFolder` probably moves with its default empty settings argument. The remaining uses of `programFolder`, `readAll` and `writeAll` in this file need a check that they resolve to the shared versions without ambiguity, because a settings unit test also uses helpers with the same names. The `run` helper that `focusCodeBox` calls also has to be reachable from the shared definition. That needs a look.

No new assertion is needed here. The existing desktop tests under openbox, icewm and weston pin down that the refactor changed nothing: the code-box flows, the wrong-code alert, and the settings files read afterwards should all pass as before. A new paste test at the desktop level can then reuse the focus routine.